The controls carry members that exist only so their tests can reach inside them: the group box hands out its caption label and its frame picture, the command button its caption and hover timer, the radio button its pictures, and the main and splash windows their timer, frame and logo. None of these are part of the designed interface, yet any caller can reach them and they must be kept working. I want the tests to find these parts without help from the controls, so that those accessors can go and each control's public interface shows only what it is designed to offer.

Today the group box tests reach the caption through m_box->lbl() and the frame artwork through the static xpgroupbox::framePicture(). They read the label's height, position and text colour, and check the frame picture's size and pixel layout. The other test suites do the same with Timer1(), img(i), xpform1() and imgLogo(). Every one of these is a window into a control's internals that exists only so a test can look, and it keeps that internal structure fixed as public API.

Qt already gives a way in that needs nothing from the control: every QObject child can be found by type and object name. So in this file I write a small free function, lbl(const xpgroupbox *), in the anonymous namespace. It calls findChild<xp::CaptionLabel *> with the name "lbl" and Qt::FindDirectChildrenOnly. Limiting the search to direct children matters: if the box ever holds nested controls that carry their own caption labels, a recursive search could return the wrong one. For the frame picture I load the resource ":/controls/art/xpgroupbox_frame.png" directly and convert it to Format_ARGB32, so the existing pixel checks of kind(x, y) and the 22 by 20 size still apply to the same data the control paints with. The alternative is to keep the accessors but mark them test-only, for instance with a friend declaration. That still leaves the control's headers aware of the tests, which is exactly what I want to remove.

The helper is named lbl, and two tests, caption() and mouseEvents(), already have a local variable called lbl. A local of that name would hide the function inside those tests and make the calls to lbl(m_box) fail to compile, so I rename both locals to caption. In mouseEvents the existing lookup is an unnamed findChild<xp::CaptionLabel *>(). I give it the name "lbl" as well, so that it cannot pick up a caption label of another name if one is ever added.

The weak point is that findChild returns null when the name is not set. The control therefore has to give its caption label the object name "lbl". If that name is missing, every test here that reads the caption dereferences a null pointer and crashes instead of failing with a clear message. I need to check that xpgroupbox, xpcmdbutton and the forms actually call setObjectName with "lbl", "Timer1", "xpform1" and "imgLogo". If they do not, those names have to be set as part of this work. fontWithLabelHeight uses the helper on a probe box it builds itself, so the probe's label needs the name too, which it will have if the constructor sets it.

The same pattern goes into the sibling suites. The command button tests get lbl and Timer1 helpers, the main-window tests get a Timer1(form) helper and look up the frame and logo by name, and the radio button tests load their pictures through platform::LoadPicture from the resource path. Once nothing calls the accessors, they can be removed from the controls. I still need to search the rest of the project to confirm no non-test code depends on them.

None of the expectations change. The caption sits at (15, 0), it is coloured RGB(0, 70, 213) when enabled and (161, 161, 146) when disabled, and it hides the top line where it lies. The half-height of the frame still follows the label's height. The tests should still pin all of these down, now read through the object-name lookup, which also confirms that each part is named as the lookup expects.